An IN '<path>' statement can fail when the current file and the other file spell a non-ASCII name differently, such as "AÑO" here and "Año" there. The other file's names should be spelled the way that file spells them. Then INSERT INTO … IN and SELECT … INTO … IN work across both files.

Today `spelled_sql` builds the schema list, "main" plus `kExternalAlias` when there is an external path. It hands `respell_names` a callback that walks those schemas in order and takes the first spelling it finds in each one's master table. A name written `korvel_ext."AÑO"` can therefore get main's spelling "AÑO" rather than the other file's "Año", and SQLite then misses the table in the attached file. The cause is that the callback never learns which schema the statement named.

Widening `Spelling` with a schema argument lets `respell_names` pass along a preceding "main." or "korvel_ext." qualifier. A name after such a qualifier also counts as a table. The callback then skips every schema that doesn't match, and it still falls back to the ordered search when no schema is given. Every `Spelling` needs the new parameter, including the fuzzer's and the test's. The tests should pin both IN-path statement forms, INSERT INTO … IN and SELECT … INTO … IN, and one rewriter case where main. and korvel_ext. get different spellings.